When a user saves a Support in the add dialog while another user has deleted its Section, nothing is saved. The dialog stays open and now shows a record it no longer edits. It should close and the error should still reach the user.

Today Button1Click calls m_source->DataSet()->Post() directly. If the store refuses the write because the Section the Support names is gone, the exception leaves the handler and the dialog stays up. By then the cursors have probably resynced onto another, existing Section, so the fields the user sees belong to a record that has nothing to do with the one they were adding. I want Post wrapped so that a store::MissingReferenceError closes the dialog with QDialog::reject() and then rethrows, so whatever reports store errors still shows the message. I set m_closing around the reject, as the normal close path already does, presumably so the close handling doesn't treat it as an unsaved cancel. I catch only this one error type. Other failures, like a validation error the user can fix, should leave the dialog open.

The change needs the store error header included. m_runCalculation must not run after the failure, and the rethrow takes care of that. A test should delete the Section behind the dialog, press the save button, and check three things: the exception propagates, the dialog is rejected, and no calculation runs. Another test should check that other store errors leave the dialog open.